Closing the main window while a split's media analysis is under way can delete the window during that analysis. The analysis runs inside the window's own event handling, so the window should wait and close once it finishes, the same way it already waits for a load in progress.

Right now closeEvent only defers the close when PlayerWidget::loadsInProgress() is above zero. When it is, it ignores the event, calls stopLoadDvd() and retries close() after kCloseRetryMs. A split's analysis is not a player load, so it does not raise that count. Its runs still wait for their engines by handling the thread's events inside a SyncRunner::LoadScope. A close event handled during that wait lets the window be torn down while the analysis code higher up the stack is still using it. The check I have is a player-specific counter, but the real condition is that some LoadScope is open. So I want SyncRunner to say whether one is active and have closeEvent check that alongside the existing count, keeping the same ignore-and-retry path.

Scopes can be nested, and the old destructor only cleaned up prefetched runs once the last scope closed. Each scope should end only the runs prefetched inside it, tracked by a serial number and its outer scope. Prefetches made outside any scope are left to the caller, so dropPrefetchedRun is needed. A test should show the window stays open during an analysis and closes afterwards. Sharing the EventGaps helper between tests would let the test check that the event loop keeps turning.